Every notify pump in the message-map tests spells out the same wiring by hand: a static map object, its out-of-class definition naming the parent's map getter, an override that returns the map, and sometimes a static getter. This is repetitive, and the copies already differ (only the base pump has the static getter). A wrong parent named in one definition would quietly break the chain. I want each test pump to declare only its table of entries, with the link to the parent's map coming from the class it derives from. Behaviour and existing tests must not change.

Today each test pump (BasePump, DerivedPump, PanePump) declares private kEntries and kMap statics. It overrides GetMessageMap and defines kMap out of line as a pair: the parent's GetThisMessageMap and its own kEntries. BasePump also has a public static GetThisMessageMap, because DerivedPump's kMap has to point at it. DerivedPump and PanePump have no such getter, so a further class derived from either one could not chain to it without more edits. The parent link is typed by hand in three places, and nothing checks that it names the class actually inherited from.

The need is to tie the map's parent to the real base class. I plan a small class template, parameterised on the pump and its base, that sits between them in the hierarchy. It holds the static map, defines it as the base's GetThisMessageMap paired with Pump::kEntries, exposes GetThisMessageMap, and overrides GetMessageMap to return the map. A pump then derives from the template instantiated with itself and its intended base, and declares only kEntries. The parent link is now the same name as the inherited class, so the two cannot drift apart. I prefer this to a macro pair like the classic message-map macros. A template keeps the link type-checked and readable, and each pump gets GetThisMessageMap for free, so any pump can be a base.

Access changes. The template's static member definition reads Pump::kEntries, so kEntries must be reachable from the template. Making it public is the simplest choice, and for test classes I prefer it to a friend declaration. The entry tables still sit out of line after each class, since they take member-function pointers to that class. The hand-written kMap definitions and overrides all go.

Name lookup needs care. DerivedPump will derive from the template over BasePump, so it inherits a GetThisMessageMap and a kEntries from BasePump's side. Inside the template, &Base::GetThisMessageMap names the getter reached through BasePump, which returns BasePump's map. That is the intended parent. Pump::kEntries finds DerivedPump's own table only because DerivedPump declares one that hides BasePump's. If a derived pump forgot to declare kEntries, the lookup would silently pick up the parent's table, and the parent's handlers would appear twice in the chain. That is worth keeping in mind, though the current pumps all declare their own.

Initialization order should not matter. The map holds only a function pointer and the address of an array, so it should be constant-initialized and ready before any test runs. The kEntries arrays themselves hold member pointers and possibly strings, so I will not assume more than that the address is stable. I should check that CNotifyPump's GetThisMessageMap is public and static, since the template takes its address through Base. I should also check that GetMessageMap is virtual and const there, so the override still matches.

No new test is needed; the existing ones already pin the behaviour that has to survive. Those tests cover several things. The derived map is searched before the base map. A named-control entry wins for "apply", and the last any-control "click" entry is the one taken. The base map's entry for OnMenu dispatches virtually to the derived override. The pump at the end of the chain handles nothing. The PanePump virtual-window tests log clicks per pane. If all of these still pass unchanged, the chains are wired exactly as before.